Autosave takes its interval from the settings file as it is. A hand-edited value outside the range the autosave options question offers, 3 to 30, is used unchanged. Such a value should be pulled back into that range so the interval stays usable.

Right now `read_autosave_options` copies `get_setting_long(keys.interval, 10)` straight into `o.interval`. The only guard is the default of 10 for a missing key. Whatever someone types into the file is used unchanged: zero, a negative number or a huge value. I haven't traced what the autosave timer does with such a value. A zero or negative interval probably misbehaves, and a huge one effectively turns autosave off while `on` still reads as true. The options question offers only 3 to 30, so I want reading the setting to enforce the same bounds. I'll wrap the read in `std::clamp` with 3 and 30, which needs `<algorithm>`.

I'm doing this at read time rather than rejecting the value or falling back to the default. The nearest allowed value keeps the user's intent: 1 becomes 3, and 500 becomes 30. I still need to confirm that the literal bounds have the same type as the value `get_setting_long` returns, so the template deduces cleanly. I'm leaving `copies` alone here.

A test should pin down four cases. A stored 1 reads as 3. A stored 100 reads as 30. Values inside the range and the limits 3 and 30 pass through. A missing key still gives 10.